When a settings file gives a logarithmic amplitude axis a bottom at or above its top, and the top is small (1e-4), the bottom we fall back to can equal the top. That leaves the plot with no range to draw in. The bottom should land somewhere sensible below the top, and the file's top should be kept.

The test table in ValuesFromAFileAreBroughtWithinTheScale already covers log values from a file, such as a top of 0 and a top of 1.0 with an odd bottom. It has cases where the bottom is at or above the top, but none with a top as small as 1e-4. As I read the clamping, that case falls back to a default log bottom of 1e-4. Under a top of 0.5 that is fine. Under a top of exactly 1e-4 the default is the top itself, so the scale is empty. Probably the fallback then has to move 80 dB under the top, which is 1e-8, and be raised to the least log value, 1e-6. The other option, pushing the top up to make room, would throw away the file's top, so I keep the top and move only the bottom.

I still need to check where the limits code picks the fallback and make the default depend on the top. The test should pin two rows. A top of 1e-4 with a bottom of 5 gives 1e-4 and 1e-6. A top of 0.5 with a bottom of 0.5 still gives 1e-4, so the ordinary default is shown to be unchanged.